The rules screen and the sessions screen each declare the same QML surface by hand: the cards model, the empty flag, the entrance-animated flag, whether the editor is open, the editor's session id, the editor object and the motion object. Each screen also carries its own entrance state and the three change signals that go with it. The two copies can drift apart, so QML that expects one shape on both screens could quietly break. I want both screens to share one declaration of that surface and of the entrance behaviour. The properties QML sees should stay exactly as they are now.

Today RulesViewModel derives directly from QObject. It declares seven Q_PROPERTYs itself: cards, isEmpty, hasAnimatedIn, isEditorOpen, editorSessionId, editor and motion. It also owns a ScreenEntrance member, entrance_, and emits cardsChanged, hasAnimatedInChanged and editorChanged. In appeared() it calls entrance_.begin(platform_.scheduler, …), and the callback emits hasAnimatedInChanged. SessionsViewModel has the same block, with the same names and the same notify signals. Only what sits behind each getter differs. For rules, isEmpty counts cards_; for sessions, it checks sortedSessions_.

The duplication lives in the declarations, not in the data, so I'll move it into a shared base class, CardListViewModel, in ui/common. The base owns the property declarations, the three signals, the entrance state and a beginEntrance(Scheduler&) helper. It also provides hasAnimatedIn() on top of that state. The varying getters become virtual: cardsModel, isEmpty, isEditorOpen, editorSessionId, editor and motion. Each screen overrides them.

I considered a template or a mixin, but Q_OBJECT doesn't work with templates. Keeping the Q_PROPERTYs in each subclass and only sharing the entrance helper would leave most of the drift risk in place. A QObject base with virtual getters is the simplest form moc handles. The two constructors then initialise CardListViewModel(parent) instead of QObject(parent). The Motion type and Spring probably come through the new header, so this file can drop its ScreenEntrance and Spring includes. Only customPauseChanged and the custom-pause properties stay local to the rules screen.

Some things need care. The signals now live in the base but are still emitted from the subclasses. Qt signals are public in both Qt 5 and Qt 6, so derived classes can emit them either way. Still, every existing emit cardsChanged() or editorChanged() in the .cpp files needs a check that it still resolves. The motion property stays CONSTANT, and motion() must stay non-const to match the current signatures. The editor() comment about "while the editor is open" belongs with the base declaration now. The sessions row-shape comment has already moved to sit above its class.

Tests should pin the QML-facing contract. Read each property through QObject::property on both view models and confirm the names still exist with the right types. Check that hasAnimatedIn starts false and turns true, with hasAnimatedInChanged emitted, after appeared() once the scheduler advances. Check that opening and closing the editor emits editorChanged, and that editorSessionId matches the session id while open and is empty after closing. Check that isEmpty follows store changes through cardsChanged.